The Bookmark.dat writer and reader each carry their own copy of the record-file mechanics. That covers the 8-byte header with count and deepest level, the fixed-size records, text fields cut to a maximum and NUL-padded, the bounded read with its Missing and Damaged outcomes, and the safe replace on save. Folder.dat uses the same header layout, so this logic is duplicated across formats and can drift. The writer should go through shared record-file handling, with byte-for-byte identical output and the same safe-replace behaviour on save.

Today bookmark_dat_serialize scans the records for the deepest level using std::max. It reserves kHeaderSize plus one kRecordSize per record, appends the count and deepest level little-endian, and then builds each record in a zeroed buffer. The kind, index, path, level and caption go in, with path and caption cut by bookmark_cut_text to kMaxPath and kMaxCaption and copied into their fields. bookmark_dat_write hands the result to atomic_replace. None of that is specific to bookmarks except the field layout inside one record. The reader is moving onto the shared record-file helpers, and the format header now takes its header constants from record_file, so the writer should do the same instead of keeping a private copy.

I keep only the per-record field placement in this file and pass it as a callback to record_file_serialize along with kRecordSize. The header, the deepest-level scan and the buffer handling then belong to the shared code. Text goes through record_file_put_text with the same maxima. Saving calls record_file_save rather than atomic_replace, so the include of platform/atomic_file.h and <algorithm> go away. I could have kept the loop and only shared the header writer, but then the level scan and the zeroed record buffer would stay duplicated per format.

The risks are subtle byte differences. The helper must zero each record before the callback runs so that padding stays NUL. It must compute the deepest level the same way, including 0 for an empty list, and cut text exactly as bookmark_cut_text did. A test should serialize a small tree with over-long path and caption and compare the bytes against the previous layout, and also round-trip the result through bookmark_dat_parse. bookmark_cut_text probably still has other callers, so I leave it in place.